Several long lines in the game code run past the project's line-width limit and are hard to read. The shield construction in `Game::addShield` is one of them. Bring them within the limit without changing what any of them does.

Today `Game::addShield` builds its `Enemy` in one long call. The first argument is an inline conditional: `shieldTemplate ? *shieldTemplate : Model()`. That condition buried inside `make_unique` is what pushes the line so wide. The smallest fix is to name the model in a local first, `model`, and pass that into the call. The call then wraps cleanly, and the other arguments keep their order. I prefer this to simply re-wrapping the expression, because it reads better.

I need to keep the semantics exact. One branch of the conditional is a prvalue `Model()`, so the expression yields a temporary `Model` either way, copied from the template when there is one. Binding that to a `const Model&` extends the temporary's lifetime to the end of the function. That covers the constructor call, so nothing dangles and the copy happens exactly as before. The null-template case still falls back to a default `Model`. Nothing else in the function changes. The sibling cleanups elsewhere, in `resolveToWindow`, `mipLevelNearest` and the resolve test, are the same kind of layout-only work. Since there is no behaviour change, no new test is needed. The existing tests should still pass, and any test that spawns a shield with and without a template still applies.